When a host calls exit while one of the library's thread starts is still slow to get through ACE's thread adapter, as happens on a starved machine, the exit handler gives up waiting after a bounded time. ACE's exit-time teardown then runs under that thread, which can crash. Exit should wait for every start already under way, however long it takes, so the process ends cleanly.

Today refuse_starts_at_exit sets g_exiting and then polls g_starting only until a deadline of kExitWaitBoundMs, 1000 ms. A start that takes longer than that is still inside ACE's adapter when ACE's teardown begins, and it would crash in what the teardown ends. Raising the bound would only move the failure to a busier machine. Such a thread needs nothing from the exiting thread to reach its function, so an unbounded wait cannot deadlock. I drop the deadline, and the constant and the cstdint include go with it. The header comment has to say this, and also that the library is built nodelete, so the handler runs only at exit and never on an unload.

The test should prove that the wait is longer than the old bound. A preloaded library that slows each thread start by 1.5 s works for this, because that is past the old 1 s limit. The exit host must end with status 0, and 4 means no start met the exit. To pass LD_PRELOAD, expect_host_succeeds needs an environment parameter and must use execve. Sanitizer builds skip the test, because their runtime has to be loaded first.